In the broker query window, typing a dealer code into the broker combo box and pressing Enter does not run the query when the key arrives at the combo itself rather than its inner line edit. The same holds for the firm combo in user maintenance. Pressing Enter after a code should always trigger the lookup, whichever widget holds focus.

Right now `eventFilter` in `TFrmBrokerQuery` reacts to a Return key press only when the watched object is `cboBrokerID->lineEdit()`, and only the line edit has the filter installed. An editable QComboBox often holds the focus itself and passes its key events on to the line edit. When that happens, Return reaches the combo first, the filter never sees it there, and `cboBrokerIDEnter()` is never called. I plan to install the filter on the combo too and accept either object as the watched one in the condition. I'm keeping the line-edit filter so that keys sent straight to the editor still work.

There is a possible double fire. The filter returns true once it handles Return on the combo, so the event probably never reaches the line edit, and the query should run only once. `TfrmUserMaintain` has the same setup around `CboBrokerID` and `FindFirm`, so it gets the same fix. The tests should send their key clicks to the combo itself, not the line edit. They should check that typing queries nothing, that Return produces exactly one record with the right code, and that the item count stays at 2.